The JPEG and TGA codecs each repeat the same block that checks a reader's status and copies the decoded picture's data, width, height and type into the codec object. I want that hand-off done one shared way, so the codecs cannot drift apart.

Today CCodecJPEG::LoadFromFile calls loadJpegFile into a local Decoded and returns early on any status other than KDGL_OK. Otherwise it copies data, width and height, and sets type to KDGL_TYPE_24BIT. CCodecTGA::LoadFromMemory does the same, except it takes type from the decoded picture. I am putting a small template in the shared reader header. It takes the codec, the reader's status and the picture, and works for any codec with those four fields, so no common base class is needed.

The one real difference is type. JPEG now takes picture.type instead of the hard-coded KDGL_TYPE_24BIT. I still need to confirm that loadJpegFile with JpegLayout{3, true} sets picture.type to 24-bit, and make it do so if it does not. A test should check three things. A good JPEG load reports 24-bit type and the right dimensions. A failed load returns the reader's error unchanged. A failed load leaves the codec's fields untouched.